When the report server is running, confirming Server Settings should not force a restart for every change. Changes to the allowed senders, the connections per sender, the shared secret or the reply status should apply to new connections right away. Only a different listening address or a different HTTPS certificate or key should require a new listener. At the moment users cannot tell which edits take effect immediately and which do not. The dialog should state this while the server runs, and the decision should be covered by tests.

The settings dialog today has no way to say whether a set of chosen settings differs from the running ones in a way the listener cares about. On the server side, the running listener keeps a single settings copy. To let rules change without restarting, that copy becomes a shared rules object behind a lock, and each connection keeps the rules it was accepted under. That leaves one question: which fields actually belong to the listener? The socket's address is one. The TLS credentials are built when the listener opens, so the certificate and key files are the others.

I'll write a free function, NeedsNewListener(listening, chosen), that compares only bind, tlsCertFile and tlsKeyFile. I prefer this to a whole-struct inequality check. That check would ask for a restart when only the secret or the allowed senders change, and those now apply to the next connection anyway. I'm also adding a hidden runningNote label that SetServerRunning shows, so the user knows OK may offer a restart. The window will probably need to call it and act on the result, and that still needs wiring and a look.

The test should be data-driven. It starts from a running configuration that has a bind address, a certificate and a key. It then changes exactly one field per row: bind cleared, other certificate, other key, a secret, an allowed 10.0.0.0/8 range, a cap of 4, and reply status 204. An unchanged row checks that identical settings report false. Only the bind, certificate and key rows should return true.